When a container whose popup hangs outside its bounds is hidden, shown, disabled or re-enabled, the popup's area is not repainted. A dropped-down list, for example, can stay on screen after the panel holding it is hidden. Any change to a container's visibility or enabled state should invalidate every region it occupies, including popups outside it, so nothing stale is left drawn.

The paint tests already show that invalidating the popup itself reaches the window through clipped ancestors. That part is fine. The gap is in SetVisible and SetEnabled on the container. They probably invalidate only the container's own bounds, so a popup lying far outside it is never marked dirty. That matches the drop-down case, where hiding the list's small panel leaves the list drawn below it. The fix is probably for these state changes to invalidate the popup descendants' areas as well as the box, instead of having each caller repaint the popup by hand. Leaving it to callers would miss cases like a parent panel being hidden.

I pin this down in the ControlPaint fixture. In turn I disable, enable, hide and show "box". After each change the window's dirty list must contain both the popup rect {50, 50, 50, 50} and {250, 150, 10, 10}. I clear the list before each step and tag each expectation with the change's name so a failure names its case. A pixel-level test on the real skin, which hides the panel of an open list, gives end-to-end coverage.